Extracting a zip archive that holds many tiny files is slow. Each entry costs its own read of the file to reach its local header and data, even when the previous entry's data ended right before it. For archives with thousands of small files, that per-entry read is most of the work. Extraction should read through the archive in larger steps when it walks entries in file order, so that small entries cost no read of their own. The bytes delivered must stay exactly the same as today for every entry: compressed or stored, large or small, and whatever order entries are opened in.

Today `open_entry` calls `locate(i)` to find the data offset and then wraps the file in a `FileSlice`. The extractor loops over entries in directory order and opens each one that way. An archive of hundreds of tiny files therefore costs at least one small read per entry before any decoding starts. The fix is to let the caller keep a window of the archive across calls. If an entry's local header and stored bytes fall inside the window, its source is served from memory through a `MemorySlice` instead of a `FileSlice`.

I want this to be opt-in through an extra argument that defaults to null, so existing callers keep the plain path. The extractor then passes one window for its whole loop. A shared cache inside `ZipReader` would look simpler, but `open_entry` is const. A window owned by the walk also makes the lifetime rule clear: a source served from it must be finished before the next entry is opened through the same window.

There are several edge cases. A walk that goes backwards must not refill a whole window for every entry, so a refill only reads a full window when the header lies at or past the window's start, and otherwise reads just what is needed. Entries whose data does not fit in the window at all still go through `FileSlice`. The header still needs the same checks `locate()` makes, via `data_offset` with `method_usable`. A failed read must leave the window empty rather than half valid. The comparisons in the window check have to avoid overflow on huge sizes and offsets.

Tests should compare bytes, not just error text. I'll turn the existing `read_all` helper into a walk that records the concatenated data of every opened entry along with the first error. The plain walk is then checked against the read-ahead walk, in directory order and backwards. That way every existing corruption and password test also exercises the new path. A new test builds an archive with 400 tiny files plus the existing large source, in both deflated and stored (`-0`) forms. It checks that the read-ahead walk yields the same bytes as the plain one and that it actually delivers over 600000 bytes, so large entries read directly from the file are covered as well.